Tests that use the fake host cannot press keys in a window. The fake keeps no record of which control has the focus, so tests of Tab, arrow keys, Return and Escape only run against real Win32 windows. The fake host should track focus per window, starting on the first tab stop when the window is shown. It should also carry out key presses the same way the real host does, so that keyboard behaviour can be tested without a window system.

Today FakeHost's show, destroy and hide only write a note to the log, and click dispatches a control's Click. Nothing remembers the focus, so no key can be simulated. The Win32 side now asks the shared window model through OnKey with the focused control and a Key, and runs the result with Perform, passing a callback that moves the focus. I want the fake to make exactly that call, so the fake and the real host cannot drift apart. I do not want to rebuild Tab, Return or Escape logic in the fake, because the old Win32 code showed how a hand-built version like FindButton grows its own rules.

The fake gets a map from each form to its focused control. On show, it sets the focus to FirstFocus only if the form has no entry yet, so showing a window again after hiding it keeps the focus it had. Destroy erases the entry so no stale pointer is left behind. The pressKey callback passed to Perform calls focus, which updates the map. focused returns null for a form that was never shown. Tests should check that focus starts on the first tab stop and moves with Tab, and that Return and Escape press the right button.